The C API is gaining a batch entry point that seals or opens many items in one call, plus a shared line-end rule. The batch code needs the same status mapping that the single-item API uses: UTF-8 errors, read stops and NUL checks. Both must answer every failure identically, so that a batch item gets exactly the status that hlqvr_seal or hlqvr_open would give it.

Today this file keeps three private helpers in its anonymous namespace. text_status_of maps a utf8_error to HLQVR_OK, HLQVR_LONE_SURROGATE or HLQVR_TEXT_NOT_WELL_FORMED. reading_status maps a read_stop to HLQVR_NOT_AN_ENVELOPE, HLQVR_OUTSIDE_LIMITS (both fields_outside and outside_limits), HLQVR_OUT_OF_MEMORY, or HLQVR_OK for opened. holds_nul tests for an embedded NUL. The new batch source needs at least holds_nul, and the open path there probably needs reading_status too. Copying these into a second file invites the two surfaces to drift, and the whole promise of a batch is "as hlqvr_seal answers, in the same order".

So I move them into a shared header, api/api_statuses.h, under hlqvr::api. In this file I only pull them in with using-declarations, so the call sites here stay as they are. Keeping one definition matters more than keeping them file-local. The header has to declare them inline, or a source file has to define them, so that two translation units don't clash. padding_of and description_of stay here because only this file uses them. The existing single-call tests should still pass unchanged. The allocation-failure test pins down that a batch item reports HLQVR_OUT_OF_MEMORY alone while its neighbours still come back HLQVR_OK.